The key manager and workbench windows can only be given a program starter. That lets a test replace how programs are launched, but not other desktop actions. The key generation job also calls the window's public Generation functions directly. I want the windows to take one replaceable desktop object, and jobs to report through a narrow view, so tests can stand in for both.

Today TRSAKM keeps a TProgramStarter called startProgram_, which defaults to StartProgram, and Tutorial1Click hands it to StartTutorial. The five ShowGeneration… and TakeGeneratedPair functions are public members, so anything that reaches the window can drive them. I am replacing the starter with a TDesktop value, desktop_, that defaults to {}. The tutorial then uses desktop_.startProgram, which keeps the launch path the same while making room for link handling. Help's TVkH takes a TDesktop for its web and mail links in the same way. TRSAKM also inherits TKeyGenerationView, and the generation functions become private overrides, so the job only sees that view. TJob::Start<RS_KG> now gets the window twice: this and *this. I read the first as the QObject that owns the job and the second as the view it reports to, but TJob still needs a look to confirm that.

The same move applies to TVkDE, where RSAKMClick also goes through desktop_.startProgram. The progress widgets get readable names. A test should construct TRSAKM with a fake TDesktop and check that Tutorial1Click starts the help program through it. It should also run a key generation against the view and check that started, progress, the taken pair and ended all arrive on the window's thread.